The deep circle sweep wastes its whole budget on figures whose ratio lies between 0 and 1, where every circle below the outer one encloses it. Cases like 0.9 / 100 / 99 or 0.95 / 40 / 99 are never reported whole, because pixels inside the outer circle stay open forever. They should be drawn whole when possible. Otherwise the sweep should give up promptly rather than run on.

The sweep already settles a circle when its subtree can ink nothing new, and when every outline below a level lies outside it, it also settles a circle holding every open pixel, with half a pixel allowed for rounding. For enclosing figures that is not enough. Hundreds of thousands of circles a level each hold the open pixels well inside the outer circle, but they are not settled unless they hold every open pixel, so the count of circles explodes. I add two rules. The first settles a circle that holds the disc around the first circle's centre that contains every open pixel, with a pixel to spare. The second applies below a first level marked `outside`, where no outline inks a pixel more than three quarters of a pixel inside the first circle along its row and column. There, the few open pixels near the outline are tried against a level rather than drawing the level whole.

If the circles keep growing from one level to the next once only inside pixels are open, a circle that holds those few out of its own outline's reach is settled from then on. If they still grow past what the budget can draw for the remaining levels, the sweep gives up at once. The header comment has to describe all this. Tests should pin down that enclosing walks ink nothing well inside the outer circle, that 0.9 / 100 / 99 and 0.95 / 40 / 99 come out whole, and that 0.9 / 300 / 99 bails out quickly.